The save history log needs firmer handling of lines it cannot trust, and restore needs to say when a kept file is corrupt. Today a line in the middle of the log may be neither a valid entry nor numbered above the line before it. Such a line should be left out of the history and reported by the data check with its line number and the reason. New saves should be numbered from the highest valid entry. Save numbers must stay bounded: once the log holds the highest allowed number, a further save is refused and the log is left unchanged. Restore should tell a damaged kept content from a missing one and change nothing in either case.

The history already ignores a torn last line, names it and drops it, as the test just before this one pins down. The trouble is in the middle of the log. Garbage there, or an entry whose number does not climb above the one before, says something about the history that the user should hear. It also must not decide the number of the next save. I want the reader to skip such a line and report it through the same check that reports other data problems, under the history-line rule. The message format should be "census-history/log:N: error: this line of the history cannot be read:" followed by the reason. The reason is "it is no entry" for unreadable text, or "its save number X is not above Y" for a number that does not climb.

Numbering is the second half of this. The next save should follow the highest accepted entry, so a log of 1, garbage, then 7 gives 8. A log of 1 followed by another 1 keeps only the first and gives 2. Numbers also need an upper bound, so the text never holds a number that overflows or grows without end. I read a line numbered 1000000000 as out of range: it is named as unreadable, and the next save is 2. A line of 999999999 is valid and draws no finding. Once it is in the log, the next save must fail with the reason "it holds the highest save number there may be", and the log must stay byte for byte as it was. I prefer refusing to wrapping around or silently reusing a number, because each save number has to mean exactly one save.

For the test, I build each log from a real first entry and reuse that entry's text from its tab onward with a new number. The lines then differ only in the field under test. A table of cases covers the log text, the expected next number (0 meaning no save may be made) and the expected finding prefixes. For each case the test collects history-line findings, attempts a save, and checks either the number of the last entry or the refusal reason together with an unchanged log.

Restore has a related gap. A kept content is stored under the name of its SHA-256, so a file whose hash does not match its name is damaged, not missing, and the user should be told which. The second test makes two saves and overwrites the kept copy of the first content with other bytes. A restore of save 2 should then fail and say the content "before save 2 in census-history/ is damaged (its SHA-256 is not its name)". Once the file is removed, the same restore should say the content is missing. In both cases datas.dat keeps the second save's content.

Apart from these tests, the history reader, the save path that assigns numbers, the check's history-line rule and restore's verification of kept content each probably need work, and I still need to look at how each one reports its failure.